When several projects download at the same time, the Stop Download command ends only one of them, and the others keep fetching pages. A user who presses Stop expects every running download to end after the page it is currently saving. A stop pressed while nothing is downloading must still have no effect on a job started later. Each stopped job should still report what it saved, and the project tree should match those reports. The frame's job count should then drop to zero.

Today, CDownloadCommands::StopDownload sets the global g_stopDownloadEvent when m_frame.IsAnyDownloading() is true. A worker takes a stop by polling that event with Wait(0). Both CPageRun::stopRequested and the stopped lambda in DownloadWorker consume it that way, so the first job to poll takes the stop and the rest never see it. With two projects downloading, one stop ends one job. The IsAnyDownloading guard exists because an event set while idle would end the next job before its first page. That is the same single-event design causing a second problem.

Setting the event once per running job would be racy, because one job could take several signals. So I want a per-job stop. CDownloadJob gets an atomic stop flag, reset in Start() and set by a Stop() method. It is passed to DownloadWorker next to pCancel, and CPageRun and the stopped lambda check it alongside the cancel flag and the global event. CMainFrame::StopAllDownloads walks m_jobs and calls Stop on each, and StopDownload calls that. Iterating only m_jobs, not m_endingJobs, is probably fine, since ending jobs are already winding down. A stop with no jobs touches nothing, so the idle case takes care of itself. I keep the global event in the workers because other code may still set it.

The frame test becomes stopEndsEveryRunningJob. It starts two projects after an idle stop and checks that JobCount is 2. One stop must then produce two reports, each with fewer than 3 saved pages, and the two projects' child counts must sum to the saved totals. JobCount must end at 0. A worker test should show that the job's own flag ends it after the page in progress and leaves g_stopDownloadEvent unset.